Code that evaluates many formulas without a cell, such as a loop of Evaluate calls that differ only in their text or number constants, parses every formula from scratch and looks up its add-in functions again each time. Such a formula should reuse the previous formula's compiled code and keep the function lookups it already made. Results and errors must stay exactly what a fresh compile would give.

Today Worksheet::Evaluate prefixes "=" when the sign is missing and calls CompileOnce into `code`. That is either the kept room in AppData or a `local` one when another evaluation is already running. The kept room saves allocations, but it still parses every time, and each call has to find its add-in members again. Loops that vary only a string or number pay that cost on every pass. So I keep a ConstantShape beside `evaluating` and compile through CompileConstantShape. When the new text matches the last one outside its constant spans, only the constants are replaced. The nested `local` path stays on CompileOnce, because that room holds no earlier code for the shape to describe. While I am in CallFunction, a String or Number step as an argument can go straight into `args` from the code's lists, so it needs no Evaluate round trip.

The matching has to reject anything a full parse would read differently. Cases to watch are doubled or unclosed quotes, "1E", ".", and 1E999, which overflows. A constant running into an identifier or a range ("2A", "2:3") must not match, nor a trailing space, a changed function name's case, a text swapped for a number, or a missing "=". The test pins these, among other cases. After evaluating a kept formula and then a second text, it compares the result and error with a forced fresh compile, and checks that steps, numbers and strings are identical.